Several places that walk a folder's entries each open, read and close the directory by hand, and each handles the "." and ".." entries and the closing in its own way. Folder walking should behave the same everywhere and always release the directory, even on early exits.

Today listSubFolders owns its DIR through a unique_ptr with ::closedir as the deleter. It returns an empty list when ::opendir fails and skips every name that starts with '.'. Other callers use a bare DIR* with a manual ::closedir. That is easy to leak on an early break or return, and FileSystemLabel and TSystemProbe each repeat their own "." and ".." check. I am moving all of them onto one small RAII type, FolderListing. It closes on destruction, reports whether the folder opened, and its next() returns entries with "." and ".." already left out. I am choosing this over copying the unique_ptr pattern into every caller, because that would still leave each one filtering the dot entries itself.

In listSubFolders I keep the '.'-prefix check. It hides dot-folders, not just "." and "..", so it is still needed. If the folder cannot be opened, next() should return nullptr at once so that the list comes back empty, as it does now. The explicit ::opendir, the null check and the <memory> include go away here. FileSystemLabel, TSystemProbe and DiskStatus switch over the same way. TSystemProbe probably still needs to know whether the folder opened, so it checks listing.open(). Tests should pin down that next() never yields "." or "..", and that a missing folder gives no entries instead of failing.